Several end-to-end test fixtures each repeat the same few lines to start the viewer on the sample data, asserting that it came up. The startup step should live in one place that every viewer test can use. That way a change to how the sample run starts only has to be made once.

Right now the run tests define a ViewerRun subclass of ViewerTest whose only job is StartOnSample: it writes SampleData(), writes config.ini when a config string is given, and asserts Viewer().Start() with Failure() as the message. The picture and controls fixtures copy the data-write and Start assertion into their SetUp. I want StartOnSample on ViewerTest itself, so ViewerRun becomes a plain alias and keeps its name, and the test bodies stay untouched. Because ViewerTest's new method calls SampleData(), that helper has to move above the class in the shared header.

StartOnSample asserts inside a helper, so a failed start only returns from the helper. Callers in SetUp must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp carries on, for instance ViewerControls would go on to ExpectReadout against a viewer that never started. The existing tests should keep passing unchanged, and that pins down the behaviour.